The updater tests can only serve the version file and downloads over plain HTTP from a loopback server, so nothing checks how the updater behaves when the web address is HTTPS. I want the tests to start the loopback web server with TLS when asked, using a certificate made on the spot for 127.0.0.1. They also need a second certificate that nobody trusts. That way they can show that a trusted server is accepted and an untrusted one is refused, and that a refusal leaves the installed program untouched. Plain HTTP runs must keep working as they do today.

Today `LoopbackServer::startHttp` runs `/usr/bin/python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder`. It learns the port by waiting for the text "port " in the output, through the shared `start` helper. The stock module has no way to wrap its socket in TLS, so the only choices are plain HTTP or my own small server. I'll write a short script under the updater tests folder and reach it with `ORVA_SOURCE_DIR`, so the test binary can run from any build tree. The script takes `--directory` and an optional `--tls` PEM, binds to 127.0.0.1 on an ephemeral port, and prints the same "port " line. That last part matters: it lets `start` and its port parsing stay as they are. I still need to check that the build passes `ORVA_SOURCE_DIR` to this test target. `startHttp` gains a `tlsPem` argument and passes `--tls` only when it is non-empty, so existing callers that serve plain HTTP behave as before.

For certificates I'd rather not commit fixed key material that expires. A new helper, `makeLoopbackCertificate(folder, error)`, runs `openssl req -x509` with a fresh RSA 2048 key, `-nodes` and a two-day lifetime. It sets CN and also a subjectAltName of IP:127.0.0.1. Qt probably matches an IP host against the SAN and not the CN, so leaving the SAN out would likely make even the trusted case fail. `-addext` needs a reasonably recent openssl, which is worth keeping in mind if a build machine complains. The helper writes `key.pem` and `ca.pem`. Then it joins them into `server.pem`, because the Python side wants one file holding both certificate and key. `ca.pem` is what the test hands the updater as the trusted CA file.

Failure has to be readable. I merge the process channels and wait up to 60000 ms. Then I treat a timeout, an abnormal exit or a non-zero code as an error, and report openssl's output plus `errorString()`. A missing openssl binary then shows up in that message instead of as a later puzzling TLS error. If the two PEMs cannot be read or `server.pem` cannot be written, I return a plain error.

The tests can then make one certificate in `certificates` and an unrelated one in `otherCertificate`. They should pin down three things: an HTTPS update succeeds when the CA file is the matching `ca.pem`; it is refused when the server presents the other certificate; and after a refusal the installed program's bytes, permissions and modification time are all unchanged.